When I set a door into its wall (shrinking the wall by the door's area, since the engine counts every surface separately), the building sketch undoes that as soon as I redraw something that resizes the wall. Raising or lowering a level gives the wall the full drawn area while the door stays too, so the door's area is counted twice on that facade. A door set into its wall should stay part of it through a resize, with the two still adding up to the drawn wall. Walls whose size doesn't change, and doors I left on top of a full wall, should keep what I entered.

When a sketch is finished, mergeSurfaces compares each stored surface's values as the sketch was opened (`was`) with what the drawing gives now (`is`), and takes the new value wherever the two differ. A door is a surface the sketch never gave, so it stays, marked -1 in `storedFrom`. The wall beside it is a drawn surface, so a new height replaces its area outright. If the user had stored the wall as the drawn area minus the door, that subtraction is lost. In the ResketchTest zone, the 80 ft2 south wall stored as 60 beside a 20 ft2 door would come back at 96 after the level goes up 2 ft, and the facade would then hold 116.

I need to recognise "door set into wall" from the data alone. A door shares the wall's place (same kind and orientation, which is what samePlace checks). When the wall's stored area plus the area of the zone's own surfaces in that place equals the area the sketch had as opened, the user meant them as one wall. I'll sum those own surfaces in a small helper and compare within 0.01 to absorb float noise. Only when that holds, and only when the area value actually changed, should the wall take the new drawn area less the doors. A renamed zone leaves the area value untouched, so the wall keeps 60. A door left on top of a whole wall (stored 80 plus 20 does not make 80) gets the drawn 96 as before. I'd rather infer intent this way than always subtract doors, because that would silently rewrite projects where the user meant the door to sit on top of the wall.

There is one edge case: the remainder must still make sense. If the rest is not positive, or is smaller than the wall's glass while that glass is over 1 ft2, the wall simply takes the drawing's size. At 3 ft that gives 24 rather than 4. The door itself keeps its 20 ft2 and 14 ft2 of glass either way.

To write the area through the values array, I need a named index for it next to surfaceOrientationValue. I'll add a surfaceAreaValue constant at 1 in the header and widen that comment to cover both. The file's header comment should also say that a door set into its wall stays in it when the wall's size changes.

The test should run each case on a fresh model: a level raised, a level lowered, a rename, a door not set in, and a level too low. For each it should check the wall's area, that wall id 7 is kept, that the surface count is unchanged, and that exactly one door remains with its own area and glass. It should also check that the zone surface file read back holds the same wall area. An end-to-end check on the office sample would be worth adding: raise its ground floor and confirm that each facade's walls and doors total the drawn facade and that the saved project still runs.